Importing a series and building its reformatted stacks (axial, coronal, sagittal) is slower than it needs to be. Each band of slices is decoded and then the three stacks are written one after another on a single core, and the sagittal reformat is a slow, strided per-byte copy. The reformat should use the spare core and a much faster column transpose. Every sample must still land exactly where it does today, including for image sizes that do not divide evenly. A write failure must still report the system error that actually caused it.

Today `writeBand` decodes each slice of the band into `block_`, writing its axial file as soon as it is decoded. It then runs `writeCoronal`, then `writeSagittal`, all on one thread. `writeSagittal` gathers each column of each slice byte by byte, stepping a whole row per sample, into `columns_`. There each column's run over the band sits directly after the previous one. Run lengths are `y_ * count * 2` bytes, so for common image sizes the 32 runs of a block start a power of two apart and compete for the same cache sets. `OutputStack::create` builds each output file through `mkstemp`, `ftruncate`, `rename` and `fchmod`. That is several system calls for every one of the many row and column files.

For threading I want one extra thread per band, not a general pool. Once decoding is done, `block_` is only read. The axial files, the sagittal stack and the coronal stack are separate files, so two halves can run independently. The axial writes plus the sagittal transpose cost about as much as the coronal reformat. So a `std::jthread` takes those two, and the calling thread does `writeCoronal`, then joins. `errno` is per thread, so the side thread must capture it when it fails. I make `diskFailure` take the error number explicitly, defaulting to `errno` for other callers. If both halves fail, the coronal error is reported, and the message names the stack that failed.

For the transpose I work in `uint16_t` and move 8×8 tiles with SSE2 unpack steps: unaligned loads of eight rows, then three rounds of 16-, 32- and 64-bit interleaves, then eight stores, one into each column's run. It sits behind `__SSE2__` with a scalar fallback, so other builds keep working. The runs get a stride of `runSamples + kRunPadding` (40 samples) to break the power-of-two spacing. `columns_` has to grow to `(y_ * band_ + kRunPadding) * 2 * kColumnsPerBlock` bytes. Since `count` never exceeds `band_`, every padded run fits. The file writes still send only `runSamples * 2` bytes per column at the same offset, so the padding never reaches disk.

For `OutputStack`, I drop the temp-and-rename dance and open each path directly with `O_CREAT | O_TRUNC` and mode 0644, then `ftruncate` it to full size. This removes half of the per-file system calls. The cost is that a failure partway through leaves partial files under the real names. The comment will say a failed import removes them all, and I still need to check that the failure path really does that cleanup.

The edge cases are in the tails. `width` is below 32 for the last block, and it need not be a multiple of 8. `y_` need not be a multiple of 8 either. The tiled loop handles whole 8-column groups and finishes leftover rows scalar within each group. The final scalar loop then handles the remaining columns for all rows, and does nothing when `b0` has reached `width`. When `x_` is less than 8, only the scalar path runs. When the last band is shorter than `kSlicesPerBand`, `count` shrinks and `runSamples` with it, and the offsets still come from `firstRow`.

A test should pin exactness with awkward sizes: 37 columns (not a multiple of 32 or 8), 29 rows (not a multiple of 8) and 21 images (not a multiple of the 16-slice band). It should shuffle the file order and give every sample a distinct value from its image, row and column. Then every stack is compared sample by sample. That exercises the tile tails, the padded stride, the short last band and both threads' output.